The repair check can attach a file's parts to the wrong articles. It assumes an article's position in the article queue matches its index in the model's segment list, and that does not always hold. Each part number of each posted file should resolve to the article that actually carries it, so that missing-part and repair decisions are based on the right data.

Today `CheckRun::postedFiles` walks the article queue twice. The first pass appends one segment per entry, taking its number and size. The second pass uses a per-file counter to mark entries missing, looked up through the `lost` vector by `entry.segment`. The `RepairCheck` constructor then rebuilds its part-to-article table on its own. It walks queue positions and treats position minus one as the segment index: it reads `m_nzb.segments()[segment]` while taking the item from `queue.entry(segment + 1)`. When queue order and segment order differ, the part number comes from one article and the file from another.

My fix is to let each `PostedSegment` carry the article's own segment index, filled from `entry.segment` in a single pass. `RepairCheck` then builds its table from the files it receives rather than from the queue. It sizes each table from `partCount()` plus one and keeps the first article for a duplicated part. I still need to check that no part number can exceed `partCount()`. A test should use an NZB whose queue order differs from segment order and confirm each part maps to its own article and missing flag. It should also confirm that a duplicate part keeps the first article.